The fake xldl.dll used in the binding's tests always succeeds in XL_CreateTask, so there is no way to test how the binding behaves when the library refuses to create a task. Tests need a way to make task creation fail on demand, so that this error path gets covered.

Right now XL_CreateTask in the fake logs the call, writes the incoming record to params.bin in the folder named by ORVANE_FAKE_XLDL_DIR, and always returns kTaskId. The other behaviours are already driven by files in that folder: XL_QueryTaskInfoEx answers from info.bin and fails when that file is absent. A failing create fits that pattern best, so the simplest switch is a marker file called "refuse". While it exists, XL_CreateTask returns 0 instead of kTaskId. An environment variable or a counter would add a second way of steering the fake for no gain.

I still write params.bin and log the call when refusing, so a test can confirm the binding built and passed a record before the failure. A 0 return reads naturally as "no task", and XL_StartTask already rejects any id other than kTaskId. The header comment needs to mention the new file. A binding test then creates "refuse" and should pin down that the binding reports an error rather than going on to start or query a task. Checking calls.log for what comes after XL_CreateTask would show that.